The tests and benchmarks need a large mechanism whose size can be chosen: a chain of parallelograms, driven at one point with one degree of freedom, that turns through a full revolution. The existing fixtures are either small or fixed in size. The wanted mechanism has the parallelogram count as an argument and optional labels. It also hands back its frame joints, moving joints, links and drive, so tests can act on them.

The builder helpers can make a loop chain of about 500 moving joints with labels on. I can't set its size, and it isn't a single mechanism with one degree of freedom. For the data viewer work, where few nodes move one by one and many take another path, I want a mechanism I can scale. Its joints should also be made in a known order.

A parallelogram ladder fits. Each frame joint gets a crank to a moving joint offset by the same 6 mm right and 6 mm down. Neighbouring moving joints are joined by couplers. Every coupler then runs parallel and equal to the line between its two frame joints, so all cranks turn together and the rotary drive at the first frame joint can turn 360 degrees.

The joints snake across the page in rows of 100, the direction flipping on every other row. That keeps the coupler at each row turn a short vertical link, and the spacing keeps everything near a 1920 x 1080 mm sheet. The last rung sits 120 mm below its row, so a test can drop its joint without hitting another. With zero parallelograms there is one crank and no coupler. A test should check that there are Parallelograms+1 cranks and Parallelograms couplers, and that the drive completes its turn.